A task that is stopped partway, such as a calibration restore, can leave the display's patch generators on: the plain one, and the engine's one where the display has an engine. The closing steps of a task should still switch every patch off and finish soon after a stop. To pin this down, the tests need to stop a running job at an exact, repeatable moment inside one of its timed waits. They also need to run a check or tweak right before that stop. Today the display task fixture cannot do either.

The fixture builds its QueryThreadPool with default construction, and run(job) simply drives a job to its end. A test can only stop a job from the test thread, at whatever moment that happens to land. That is racy, and it cannot target "inside the wait before the engine takes up its settings", which is exactly where the closing-list behaviour matters. A timer on the test thread would be just as racy. The only dependable marker is the worker's own report: before each second of a status-reporting wait, it emits update_calibration_job_status_info with a CAL_STATUS_WAIT item whose value is the time left.

So I give the pool a worker factory, passing QueryThreadPool::kMaxRunning as the limit. I still need to check that QueryThreadPool accepts a factory and a limit in that form. The factory builds a CPDLANConnectionObject and hooks that signal with Qt::DirectConnection, so the handler runs on the job's own thread at the point of the report. When the reported value equals the requested ms, the handler clears the request so it fires only once. It then calls the optional at_stop callback and calls stop_job() on the worker. That is a point the job cannot pass unstopped.

The request lives in a std::atomic<int> because the test thread writes it and the worker thread reads it. The callback is assigned before the atomic store and cleared only after run returns and the request is reset, so the worker never sees a half-set callback. The edge cases: if no wait ever reports exactly ms, for example because the value is not a whole time left that the worker reports, the job just runs to its end unstopped. A zero request means "off". The tests built on this should show that a restore stopped in a wait still issues its closing writes, including 2c3=1 and, on engine displays, 2c8=1. They should also show that it ends within a bounded simulated time.